The document tests are much longer than their content needs. Each table of test cases opens with a small struct whose fields are spread one per line, so the definition often takes more room than the first rows of cases. Option-setting lambdas break across four or five lines, and single conditional checks are wrapped in braces. As a result, the actual case data is hard to scan and compare. I want these tests compact enough that each table reads as one block of data, with no change to what any test checks or to which inputs it uses.

The file is a set of table-driven gtest cases. Each case table is a local anonymous struct followed by a brace-initialised array. Those are RawTilesCarryTheInputPixelsAtTinyAndOddSizes, ChannelCodesOrderOpacityAndInversion, the transform values table in TransformValuesAndTheSummaryClass, and SingleColourTilesCarryTheColoursFirst. Right now each struct spreads its member declarations over separate lines, so even a struct like { int w, h, levels; } takes two lines before any data starts. The refused-options test has lambdas that assign one to four WriteOptions fields, and most of them are broken over several lines even though all but one are a single short statement.

I'll collapse each struct onto the line that declares the array, so the field names sit directly above the rows that fill them. In ChannelCodesOrderOpacityAndInversion, the note on the words field ("code | space << 16 per channel") currently trails the last member. Once the struct is one line, that note becomes a comment at the top of the initializer, where it still explains the hex words in each row. The lambdas in OptionCombinationsThatCannotBeStoredAreRefused also go onto single lines. One of them, "every tile flat", has two statements, with o.flat_tiles = FlatTiles::always on its own line. I'll fold that assignment into the existing comma expression. The result is the same, since each operand is a plain assignment evaluated left to right.

The transform loop has a guarded check: if v.count is non-zero, EXPECT_EQ(p->u32(), v.count). I'm replacing it with EXPECT_TRUE(!v.count || p->u32() == v.count) and keeping the same hex id streamed after it. The condition is equivalent, and short-circuiting means p->u32() is still read only when a count is expected. The cost is that a failure no longer prints the actual and expected counts, only the property id. I accept that here because the rows are few and the id is enough to find the mismatch. The EXPECT_FLOAT_EQ on the value still reports its numbers. The same loop keeps ASSERT_NE(p, nullptr) ahead of it, so p is never null when u32() is called.

I considered adding helper functions to hold the case data, or moving the tables to file scope. Both would put more distance between the rows and the loop that reads them, which is the opposite of the goal. Keeping the anonymous local structs and changing only their layout leaves every case, its ordering, and its SCOPED_TRACE text exactly as they are. I'm not touching any test name, input size, expected tile type, or byte value.

The sibling test files are getting the same treatment for consistency: one-line structs and condensed checks in the JPEG tile, read-back and file layout tests, plus small shared helpers in the JPEG tile and file layout tests. Nothing in this file depends on those helpers. The source formatter will probably re-expand these one-line structs and lambdas unless its settings or per-block markers allow them. That still needs a look, so that a later format pass doesn't quietly undo the change.

The check is that the suite behaves identically. Every case in these tables should still run and pass, and the number of cases per table should be unchanged. A deliberately wrong count in the transform table should still fail on the right property id. I'll also compile with warnings on, to catch any aggregate-initialisation mismatch introduced by retyping the struct members in a different layout.